The brindlex export command speaks only English. Its option descriptions, progress line, error titles and messages, and the hint to run --help are fixed English text, so users of a translated host see a mix of their language and English on the command line. Every text the export command prints should be translatable through the host's normal catalogues, including the help that Qt's command-line parser produces. The help output must still name the command as "brindlex export" once the parser's own usage line is translated. Without a translator loaded, the output should stay as it is.

The export command builds every user-facing string with QStringLiteral, a plain char literal or a plain fprintf format. That covers the option help in kValueOptions and addOptions, the progress line in printProgress, the failure titles and details in showDialog and run, the parse errors, and the "Run 'brindlex export --help'" hint. None of these go through QCoreApplication::translate, so lupdate never extracts them and no installed translator can reach them. The sibling commands (convert, view), the report helper and the top-level usage in main are being moved to translate with their own contexts at the same time. I want export to follow suit under a "KExportCommand" context.

Most of the work is mechanical: wrap each string in QCoreApplication::translate("KExportCommand", ...). The progress line needs more care. Its current "%d of %d" printf format cannot be reordered by a translator, so I switch it to "Exporting: page %1 of %2" with arg() and print the result through "\r%s" and qPrintable. The static kValueOptions table is built before any translator exists, so I can't translate it where it is defined. Instead I mark each help text with QT_TRANSLATE_NOOP under the same context, so extraction picks them up, and translate o.help when addOptions registers the option. The context string has to match exactly in both places or the lookup fails silently.

usage() is the real trap. It currently looks for " [options]", checks that the text starts with "Usage: ", and replaces everything from index 7 up to that point with "brindlex export". Once QCommandLineParser's own "Usage: %1" and "[options]" are translated, both anchors can move or disappear, and the help would keep showing the raw executable path. I'd rather anchor on what the parser actually inserts, which is probably QCoreApplication::arguments().value(0), the program as it was started. I find that text, and I replace it only if it lies before the first newline, so a path that happens to appear in an option description further down is never touched. If arguments are empty, or the name isn't on the first line, or the text has no newline at all, the help is left unchanged. That is a harmless fallback. It still needs a check that the parser really prints argument zero and not applicationFilePath in the Qt versions we build against.

Qt's parser texts come from Qt's own qtbase catalogue, which a host may not ship or load. So I list the parser strings we actually surface under the "QCommandLineParser" context with QT_TRANSLATE_NOOP, in a [[maybe_unused]] array inside an anonymous namespace. That way the host's catalogue can carry them. These are "Usage: %1", "[options]", "Options:", "Arguments:", and the unknown-option, missing-value and unexpected-value errors. The source strings must match Qt's exactly, or the entries will never match at runtime.

Nothing here installs a translator. Whoever starts the command line has to load the catalogues before addOptions runs, and that still needs a look. Output goes through qPrintable, which uses the local 8-bit encoding. That is fine in a UTF-8 locale and is the same path the other commands already take.

Tests should pin down a few things. With no translator, the help, error messages and the hint must come out as they do today. The first help line must read "brindlex export" followed by the parser's options marker, and no executable path may remain. With a test translator that reworded "Usage: %1" and "[options]", the name must still be replaced. An option description containing the program path must stay untouched. The progress text should be checked for the right page numbers in a reordered translation.